Status codes that the scan and recovery code returns can be dropped without anyone noticing, both in the engines and in the tests. Such a drop should fail the build, and every place that ignores a result today should either check it or say on purpose why the result is not needed. Right now a failed step such as starting a new scan or flushing the log passes silently, and a test can then go wrong for reasons that are hard to trace.

The query methods of ScanLogStore are getting [[nodiscard]]: Flush, ListChildren, CountFiles, BuildPath, PathText, FindFolderRecord, ListByPatterns and ReadRecord. Other calls that return a status are probably in the same sweep, such as the index's BeginNewScan, SetCallbacks, RecoverRecord, HandleFoundRecord and DeleteFileAt. That still needs a check, but callers elsewhere suggest it. In this test file, ScanAll and ScanAgainReplacesTheLog call Index().BeginNewScan() and throw away its result. HostileImages calls engine.RecoverRecord for each top-level record and for each scanned file without looking at the return. Once these results are marked, those calls will warn, and with warnings treated as errors they will break the build.

Each ignored call needs its own decision. BeginNewScan should succeed, so I wrap it in EXPECT_EQ against kOk. I don't use ASSERT here because ScanAll returns a value, and a fatal assertion cannot return from that helper. HostileImages is different. It feeds damaged images on purpose, so RecoverRecord may fail. What the test checks is that everything written stays under the out folder. For that call I cast to void and add a comment explaining why, because an expectation there would be wrong. The other call sites need the same split: checked where success is part of the contract, a commented void cast where failing is acceptable or best effort, as with deleting a partial save file. The existing assertions remain the real test. The new checks only make setup failures show up where they happen.